When a screen recording cannot be saved, the user is misinformed or told nothing. If the output folder is deleted during a recording, stopping still reports the recording as saved, though no file exists. If the disk fills up, the recorder says nothing. The recorder should report the failure once per recording, as soon as writing fails, and give the cause: disk full, file or folder gone, or another write error. After the failure it should stop taking frames and finish whatever was written. The next recording should start clean.

Right now the recorder's header promises the sink only kMsgRecordSaved, posted when Stop finishes. Stop returns false only when nothing was recording or finishing failed and the side file was kept for recovery. On the worker side, Session::WriteVideo counts a sample whose WriteSample fails into `failed` and carries on. The audio copy drops such a sample without counting it. Nothing stops Capture from accepting frames, and nothing reaches the window. So a full disk quietly produces a truncated file, and a removed folder still ends in "saved".

I want a failure state on the recorder that any thread can read. It will be an enum with not-failed, disk-full, file-gone and write-error values, held in a `std::atomic` so the window can query it after it gets the message. Posting must happen exactly once per recording, whichever side notices first. I'll keep a `failure_posted_` flag under `mutex_`. A private Fail(why) records the first cause and posts kMsgRecordFailed if that hasn't been done yet. Stop then posts kMsgRecordSaved only when nothing failed, and returns true only when the file is finished whole. Start resets both the flag and the atomic.

To choose a cause I need the errno from the first failed write. The session can capture it, with EIO as the fallback if errno is zero, in both the video and audio write paths. ENOSPC probably maps to disk-full. For anything else I'll check whether the output's name still exists: if it is gone, the cause is file-gone, otherwise write-error. That check goes into a small helper, FailureOfFile. A removed folder may not show up as a write error at all, since an open descriptor keeps writing to an unlinked file. So Stop also has to apply the existence check when finishing, not only the worker.

Once the worker fails, accepting_ should drop so IsRecording reports false and no more frames are queued. Stop still finishes what was written. The app's bridge has to expose the cause to the dialog, which stops recording and shows a message. The window's message table must agree with the renderer's kMsgRecordFailed value. Startup recovery also needs a look: it should not shrink a partly written recording or delete its side file unasked.

The test should cover two cases. First, delete the output folder mid-recording: Stop returns false, failure is file-gone, exactly one failed message and no saved message are posted, and a following recording saves cleanly with the failure reset. Second, fill up a small tmpfs mounted in a child's mount namespace, skipping where that is not allowed. There the failure is disk-full, IsRecording is false before Stop, Stop returns false, and exactly one failed message is posted.